In the deletion test where the trash refuses a file, the expected report spells out the same recycling warning twice by hand, with the text split awkwardly across string pieces. This is hard to read and easy to get wrong when the wording changes. The expectation should state that warning once and reuse it per file, keeping the checked output exactly the same.

The AFileTheTrashRefusesIsKept test builds its expected report by chaining string literals. It writes "WARNING: Recycling", mnt, the file name, " failed.", the Windows error message prefix, reason and kRecyclingAdvice in full, once for a.txt and once for v.$1$.txt. The second copy even splits "Windows error message:" across two literals. The test already uses a local lambda, kept, to build the per-file "Recycling failed, file kept" line. I will follow that pattern with a warning lambda that takes the file name, captures mnt and reason by reference, and returns the leading newline plus the full warning.

The main risk is changing the expected bytes by mistake. The leading "\n", the "\r\n\r\n" before "Windows error message: ", and the single space before "failed." all have to sit where they sit now, and so does the order: a.txt before v.$1$.txt. Since the expected string must come out identical, the test should still pass unchanged against the current output. This is a readability change only, with no change in behaviour.